Configuration lines longer than 255 characters are read in 255-character pieces, and each piece is parsed as a line of its own. A long value can be cut short and its tail taken for another line. For example, a `chans=` line padded with spaces that ends in `s2c12` configures channel 1 instead of channel 12, and nothing warns about it. Such a line should be refused with an error that gives its line number, and parsing should fail. Comment lines of any length should still be skipped. Lines of 255 characters or fewer must read as they do today.

Today `parseConfStream` calls `fgets` into a `LINE_BUFFER` buffer in a loop and counts every return as a line. Each piece is then checked for ';', trimmed and parsed on its own. The existing test even pins this down: a 302-character line splits into a 255-character piece, which is accepted because it has no '=', and a 47-character remainder reported as "Failed to parse line:2". A piece that happens to look like a good line is silently taken as one. That is the cause of the wrong-channel problem: the cut falls inside `s2c12`.

I could enlarge the buffer or switch to `std::getline`. That would only move the limit or drop it, and the documented 255-character rule would stop meaning anything. Instead I'll keep `fgets` and detect an overlong line. If there is no '\n' in the buffer and the stream is not at EOF, I peek one more character. A '\n' or EOF there means the line was exactly 255 characters and is fine. Anything else means the line is too long. I then consume the rest of it, noting any ';' along the way. A comment is skipped whole, even when its ';' lies past the buffer. Otherwise I log "Error: line %d longer than %d characters" with `LINE_BUFFER - 1` and return false. The buffer needs zeroing before each read so that `memchr` over the whole buffer cannot find a newline left over from an earlier line.

The cases to watch are these. A line of exactly 255 characters followed by a newline must be accepted. So must a last line with no trailing newline at EOF. A ';' beyond the cut still marks a comment. Swallowing the tail keeps the line count right, so later line numbers in messages stay correct.

I'll replace the old test with one that pins down the new behaviour. The padded `chans` line must fail with the exact error for line 2, and span 2 must stay unused. Comments must be skipped both when ';' comes after 300 characters and when it ends a `verbose=` line with 260 digits. In that case the verbosity stays 0. A 255-character `spans=1` line and a 254-space line must read normally, with a final unterminated `verbose=3` taking effect. I'll also update the file's header comment to describe the new rule.